Asynchronous opening of an MS dataset is only half done. When the connection reports that an async execute has finished, the dataset ignores any reported error and opens on whatever came back. It does not skip leading statements that return no rows, which a normal open does. A requery on a dataset with async execute options can return before its rows exist. Freeing a dataset through its owner can also touch its command after the command is gone.

Async opens should behave like synchronous ones: failures and "no result set" end the open and are raised. Requery and teardown should be reliable. Nested datasets should close along with their parent.

Today `CompleteAsyncOpen` checks that the dataset is in dsOpening, that the Recordset is the one it is waiting for, and that `eoAsyncExecute` is set. Then it calls `OpenCursorComplete`. The synchronous path in `OpenRecordset` loops while the Recordset is `adStateClosed`, moving to the next result, and raises "CommandText 没有返回一个结果集" when none has rows. The async path never runs that loop and never learns whether the execute failed. I will pull the loop out into a helper that returns false instead of raising. `OpenRecordset` raises the same message on false, and `CompleteAsyncOpen` can reuse the helper. `CompleteAsyncOpen` also gains an optional `ado::Error*`, defaulting to nullptr, so existing callers keep compiling.

On failure the dataset must not stay stuck in dsOpening, so it goes back to dsInactive and calls `CloseCursor`. Then the failure is raised for the caller to report. I build the `EOleException` from the error's description, number and source before cleaning up. The error object probably belongs to a collection that closing the cursor or releasing the Recordset could invalidate. Copying it first avoids reading it afterwards.

Requery has a quieter problem. `RequeryRecordset` passes `ExecuteOptionsToAdo(options)` straight through. An async flag would let `Requery` return while the dataset stays open with no rows yet. I strip `eoAsyncExecute` from the requested options. There is an edge case: if nothing is requested, the code sends `adOptionUnspecified`, and the Recordset would rerun its command the way it opened it, which is async. So when the resulting value is zero but the dataset's own `ExecuteOptions` contain `eoAsyncExecute`, I spell the options out instead: the command type plus the dataset's options without the async flag.

Teardown is the riskiest part. When a dataset is freed through its owner, the components it owns are destroyed before its destructor body runs, and the command is among them. The destructor then abandons a pending open, releases the Recordset and leaves the connection, all with `command_` dangling. I could reorder the destructor, but the order is imposed by component ownership, not by this class. Instead I override `Notification`. On `opRemove` of `command_` while csDestroying, it runs the shutdown work early and nulls `command_`. The destructor calls the same shutdown, which returns at once when `command_` is null, so the work runs exactly once whichever path gets there first.

Several related pieces move with this. `InternalClose` closes nested datasets first so children never outlive their parent's cursor. The constructor registers `TMSODataSet` as the nested dataset class. `ReleaseRecordset` now also clears `cursorSeen_` and `clientSeen_`, the cache behind `ClientCursorOf`. Otherwise the cache would keep the old cursor alive after the Recordset is released. The header needs the new signature, the `Notification` declaration and the nested-dataset hooks.

Tests should pin down several cases, each with a controllable async completion. An async open whose completion carries an error ends inactive and raises that error. An async open whose batch starts with rowless statements ends open on the first rowset. An async open with no rowset at all raises the "no result set" message and ends inactive. A requery on an async-configured dataset, both with and without explicit options, has its rows when it returns. A dataset freed through its owner while open, or while still opening, destroys cleanly. Closing a parent closes its nested datasets.